The receive path of the main window decodes Modbus replies with helpers that are tied to Qt strings and the window object. The frame trace, numeric parsing and register decoding are mixed together there. This makes the protocol rules hard to test on their own and easy to let drift between the window, the fuzz checks and the simulator tests. The wanted outcome is one Qt-free protocol layer that the window calls, with the visible behaviour kept as it is.

Right now the receive handler builds the hex trace of incoming bytes itself. It loops over the QByteArray and appends a space and FormatHex of each byte to a QString. firstBoxIndex parses the start address with a QString overload of roundedDown. decodeRegisters gets each value from registerValue and each box from a free valueBox(w, index) in the window_ops header. So the protocol logic depends on the widget layer. The fuzz test has to check that the QString overloads agree with the string_view ones.

I am moving these into Qt-free functions under protocol: receiveTrace, roundedDown and registerValue. The window only converts at the boundary. It turns the text into std::string and hands the raw bytes over as a span of uint8_t. The resulting Latin-1 trace becomes a QString again. Box lookup moves onto FrmMain as valueBox. Its check is the same bounds check: a negative index or one past the end gives nullptr, and decodeRegisters already allows for that. I could have kept thin QString wrappers, but that keeps two parsing entry points alive. Converting at the call site is simpler.

Things to watch: receiveTrace must produce the same leading-space hex format that the old loop did. The window turns that output into a QString with fromLatin1, so it has to be ASCII-only. Converting to std::string goes through UTF-8, so non-ASCII digits must still be refused. The fuzz target should now check that round trip. The do-once and timer handlers need the same include and call changes. Tests should pin down the trace text for a few byte sequences and registerValue's refusals.